When the spell checker replaces a misspelt word, it should change that word and nothing else. The current test covers only two cases: a line longer than the right margin, and a 103-character line that is the last line of the buffer. Three cases go unchecked. The 103-character line may be followed by another line. Choosing Stop from the menu should end the check and leave the word as it is. A replacement made in overwrite mode must keep the text that follows the word on the same line. Any of these could damage a user's file without anyone noticing, so the test should cover them too.

The test AReplacementChangesTheWordAlone writes a file with three lines. The first is long and contains "recieve". The second is "Second line.". The third is 103 characters and ends in "recieve". The test presses shift+F7 before the first word, clicks the first suggestion in each of two popups, waits for the menu to stop appearing, saves, and checks that the file equals the original with every "recieve" turned into "receive". Because the 103-character line is the last line, the test cannot tell whether a replacement there would join the line to the one after it. It also never uses Stop, and never replaces a word while the editor is in overwrite mode.

I plan to build the file text once as one string named text. It will be the first line, "Second line.", the 103-character line (now called third), and a new fourth line, "we recieve it". That gives three misspelt words, and the 103-character line now has a line after it. The expected result is text with each "recieve" replaced by "receive", so it is built the same way as before, only from the new text.

The loop runs four times. shift+F7 moves out of the loop and is pressed once before it. The first two passes click the first suggestion, as now. The third pass lands on the fourth line's word. There the test clicks the last menu item, which I take to be Stop, and waits until no popup is open, so that Stop really ends the check. The fourth pass gives focus back to the frame and presses Home, Insert and shift+F7. Insert is there to put the editor into overwrite mode. The pass resets shown to 0 because the old menu is gone, then clicks the first suggestion. If overwrite mode made the replacement type over the following text, the " it" after the word would be lost or mangled, and the exact comparison with the expected text would catch it. I put this in the same test rather than a new one because the setup, the dictionary check and the save-and-compare steps are all the same.

There are some edge cases. The menu must have at least five rows before the test trusts items.back() to be Stop, and the test already waits for that. After Stop, the check restarts from Home, so it should find the fourth line's word first. The earlier lines are already fixed and should not come up again. At the end, the existing wait for no popup still confirms that no misspelt word is left. I also need to confirm that Insert toggles into overwrite mode in this editor, and that the editor starts in insert mode. The comment above the test should be updated to describe the new cases.

The finished test should pin down several things. The saved file must match exactly, with the line breaks and the text after each word unchanged. Stop must close the menu. The spell check must work again after it has been stopped.